The test helper that fakes the dialogs does not follow the project's brace and spacing style. Namespace and class braces sit on the opening line, and brace initializer lists have no inner spaces. This makes it stand out from the other sources, which are being brought to the same formatting. The file should match that style without any change in behaviour.

The FakeDialogs helper is correct. It records every Information, ErrorReport and OpenFile call in `shown` and hands back queued answers. Only its layout is out of line. The opening braces of `namespace vrtq::test` and of `class FakeDialogs` sit at the end of the header line, while the rest of the sources now put such braces on a line of their own. The `shown.push_back` calls also build ShownDialog with tight braces, where the other sources put a space inside the braces.

I only move those braces to their own lines and add spaces inside the three initializer lists, leaving names, order and logic as they are. Function bodies already put their brace on a new line, so they stay. Since nothing behaves differently, no new test is needed. The existing window tests that use FakeDialogs and ShownDialog just need to build and pass as before, which shows that formatting alone changed.